Starting the interactive app with no display (for example over SSH or from a headless service) makes the toolkit abort with an unhelpful crash. Instead it should print a clear message on stderr saying why it can't start and which modes work without a display, then exit with status 1. Separately, a termination signal such as SIGTERM currently kills the window abruptly. It should close the window in an orderly way instead.

At present RunInteractive builds a QApplication straight away. With no display available, the Qt platform layer aborts inside that constructor, so the user sees a cryptic toolkit failure instead of an explanation. I check for the missing display before constructing QApplication, because once construction starts it is too late. The check gets the command-line arguments after the program name. Those probably matter because a platform override such as -platform offscreen makes a missing display fine, and the message can suggest background mode. If the check returns a non-empty message, I print it to stderr with fprintf, since no Qt logging is set up yet, and return 1. Both the display check and the arguments helper go in the app/StartupChecks module.

For signals, I want SIGTERM and the like to close the window so normal shutdown runs. I install the handlers only after window.show(), at the end of start-up. The staging database's library sets its own signal handlers when it opens, and installing ours earlier would let it override them. Tests should cover an empty DISPLAY with and without a platform override, and a signal delivered after start-up closing the window.